The scripted test volume can only write notes to the volume log. It cannot say that the walk read everything yet found the volume damaged, so the scan front-end's handling of a complete but untrustworthy walk goes untested. Script authors want a `damage` line that carries a message and marks the volume corrupt. Plain log lines should still count as notes only.

Today a script's log lines reach the user as `volume_log` entries, and the walk ends with status 0. That is right for notes. But no script line makes the walk itself report damage, so no front-end test can reach the case where the walk finishes and the result is still doubtful. I want a `damage` line in the script format. When the script reader sees one, it should put the text in the volume log like any note, let the walk run to the end, and then return `platform::status::kFileCorrupt` instead of success. I prefer this to a special exit hook, because it goes through the same status path a real reader uses when it finds corruption.

The edge case I care about is that `interrupted` stays false, since nothing stopped early; the status alone carries the doubt. In the test, I first pin down that the existing log-only script keeps `walk_status` at 0. Then I write a small script with one file and one `damage` line. The scan should exit with 3, which is probably the same doubtful-result exit the earlier part of this test already checks. The volume should show `kFileCorrupt`, `interrupted` false, and a `volume_log` holding exactly the damage text. The script reader's parser still needs a look to add the keyword.